The bar code owns its own rectangle type, and the scene renderer keeps the bent title's bounds as a bare array of four floats. It also has no shared way to find the bass swell or to place the disc mask used by the Retro sun and the vinyl label. One common rectangle is wanted, along with those two shared calculations, so that the media widget's drawing can be split into testable pieces.

Right now BarRect lives in the bar header with the comment "Canvas units unless noted". The renderer's bentTitleBounds is a std::array<float, 4> whose order is only documented in a comment. I want one left/top/right/bottom rectangle with defaulted equality, declared beside Affine2D in this scene-frame header. It should say that it can hold canvas units or render pixels. BarDraw, BarAreaOverlay, the overlay loop and the tests then move to it instead of keeping a second type. The tests compare whole rectangles with EXPECT_EQ, so the defaulted operator== has to be kept.

Two things get recomputed per part today, so they should live here. bass_level takes the maximum of bands 0 through 7. It is defined in the source file with std::max_element over the first eight entries, so BandLevels must hold at least eight bands. circle_mask gives a disc's bounding square, centre plus or minus radius, together with an affine transform that scales the unit ellipse by radius and moves it to the centre. Tests should check that both the bounds and the transform come out exact for a sample centre and radius, and that bass_level ignores a loud band above 7.